Reading a large IP log into the history view can take a long time, and today there is no way to leave that reading partway. Users should be able to stop it. The progress indicator should stay visible until the reading has really ended, even if it ends early, and then disappear. Opening the view again should go on from where the reading stopped, not start over, and should reach the end of the file.

HistoryPage takes a LogBook and a cache folder through setSource, refresh starts the reading, and readingFinished signals its end. A QProgressBar child shows progress. There is no way to stop a long read of a big QuilmIP.txt, so a user who wants to leave has to wait. I want a public cancelReading on the page. It should ask the reader to stop, and the stop should still end with readingFinished, so the page has one path for hiding the progress bar. The bar stays visible after refresh until that signal arrives, even if the cancel is handled at once. Hiding it inside cancelReading would let it vanish while the reader is still running. What has been read before the stop should be kept, probably as a saved position in the cache folder, so the next refresh resumes there and does not reread from the start.

The test builds 100000 lines whose last octet changes every 1000 lines, so the final period's address is 198.51.100.99. It loads the LogBook, calls refresh, and checks that the progress bar is not hidden. It then cancels, waits for readingFinished, and checks that the bar is hidden. A second refresh must finish, and the last period in timeline().history() must be the .99 address. That shows the resumed read reaches the end and does not stall at the point where it stopped.